Users of the keypad need a way to make the spoken voice faster or slower. It should be reachable from the options menu and from the tape window. The new rate should be announced on the status line and through the screen reader, and it should be kept for the next session. Right now the voice's speed cannot be changed, which holds back a fast listener.

In this file, `say` sits inside an anonymous namespace. When a repeat reading is not heard, it falls through to its second half, which shows the text as a hint on the status line and then calls `announce` with it on the "EdtVirt" DisplayView. The display keeps what it already holds. The voice-rate commands need that same "tell it on the display" behaviour so the new rate can be reported, and they live in the window-commands setup, not here. I'll lift that tail out of `say` into a function with external linkage, `tellOnTheDisplay(KeypadWindow&, const QString&)`. `say` calls it, and the anonymous namespace closes before the function and reopens after it, so the other helpers stay private.

I'm not using a lambda copy or a wider signature on `say`, because that would duplicate the focus handling and the display lookup. The header needs a forward declaration of QString. If no display is found, the function still shows the status hint. A test should trigger the faster action twice and check that the status label reads "Vitesse de la voix : 1", then the decimal separator, then "5", and that the rate persists.